When a query's error message contains a NUL byte, the caller gets only part of it. This happens when a literal's `\x00` puts a NUL into a regexp and the engine quotes the pattern raw. The text stops at the NUL, so users see a cut, confusing error. The full message should reach the caller, with the NUL shown the way quoting shows it, as `\x00`.

The export path hands errors back as C strings. `Failure` copies the message with `CopyOut`, and whatever reads that C text stops at the first NUL. The regexp engine's errors and the label names quoted in them carry the pattern raw. A query like `x{l=~"a\x00(b"}` fails to compile with a message like "cannot expand WITH expressions: invalid regexp in l=" followed by the pattern, and that message ends just after the `a`. Returning a length alongside would mean changing the result struct and every caller, so I'd rather keep the message a plain C string. When the message holds a NUL, I'll write each NUL as the four characters `\x00`, which is how quoting writes it. A message without a NUL keeps the direct copy, so the common case is unchanged. I only need to handle NUL; other bytes pass through C text intact.

The test goes alongside the existing export tests. It calls with that malformed regexp and expects an empty doc. The error should start with the WITH-expansion prefix, the label name and `"a\x00`. It should end with the anchored pattern `^(?:a\x00(b)$`. Checking the tail shows that nothing after the NUL is lost. I leave the engine's middle wording unpinned, since it may vary.